The messages that explain why an article cannot be used as exam text are fixed Chinese strings. They cover an undecodable encoding, an empty file, a text that is too long, and characters GBK cannot hold. Qt's translation tools never see them, so an interface switched to another language still shows these problems in Chinese. Every one of these messages should be translatable like the rest of the program. The Chinese wording and the placement of counts, limits and character lists should stay as they are, so that Chinese users see no difference.

Today `fromBytes` fills `reading.problem` with `QStringLiteral` texts. There are four of them: the message for text that is neither GBK nor UTF-8, the empty-article message, the too-long message built with `.arg(text.size())` and `.arg(examlimits::kLongestExamTextCharacters)`, and the GBK message. The GBK message reports how many kinds of sign failed, lists up to `kNamedSigns` of them in quotes, and appends "等" when there are more. Because these are literals, lupdate cannot collect them and nothing at run time can swap them out.

This is a free function in the `examarticle` namespace, not a QObject class, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "examarticle", which means including QCoreApplication. The context follows the namespace name, which seems to match how the other free-function helpers are being handled. Every `%1`/`%2`/`%3` placeholder must stay in the source text exactly as it is, so the existing `.arg` chain still fills it. One message is split across two adjacent string literals, breaking between "%2%" and "3". Adjacent literals are still joined into one string before translate sees it, so the lookup key stays whole.

The list separator "、" and the trailing "等" are language-specific punctuation, so they are translated on their own under the same context. The quoting around each sign, "“%1”", stays a literal for now; that is probably worth a second look. A test should check that, with no translator installed, each problem text comes out byte-for-byte the same as before. That includes the filled-in counts and limits, the joined sign list, and the "等" suffix appearing only when `signs.size()` exceeds `kNamedSigns`. The .ts files then need an lupdate run to pick up the new context.